On a fresh installation, where the solder paste has no limits defined yet, the on-screen panels already say so. The printed page for a run does not. When a saved run is opened and its page is printed, the Temp Zone, Tavo PWI and Full Tavo views show meaningless zero windows such as "0~0 'C" and "Max PWI : (0 %)". The printed page should say the same thing the panels say: that solder paste #1 has no limits yet. The Time Analysis page does not print the paste's windows, so it should carry no such note and no zero windows either.

Today the panels on a fresh installation say plainly that the paste has no limits. The earlier fresh-installation test checks labels like ssframeTempZone->lblTSec, and they carry text. The page printer probably builds its sections straight from the paste's limit values and formats them whatever they hold. With every limit at zero, it writes "0~0" windows and a "(0 %)" maximum PWI. Nothing in the print path seems to ask whether the paste has any limits, so the page and the panels disagree.

I want the print path to use the same "no limits yet" condition the panels already use, not a second check of its own. Testing each number for zero in the formatter would be tempting, but a real limit can be zero, and it would also split the rule in two. When there are no limits, each section that prints the paste's windows should give the "Solder paste #1 has no limits yet" note in place of the numbers. Time Analysis prints no windows, so it should get no note. I still need to look at how each section writes its text items. The numbers may go out as separate items, so "0", "~" and "0" could be next to each other on the page without ever being one string.

That shapes the test. I join every printed text item with a "|" separator. Then I check that neither "0~0" nor "0|~|0" appears, and neither "(0 %)" nor "|0| %)". This catches the zero window whether it is printed as one string or in pieces. The note must appear exactly when the section prints windows. I make an eight-channel run file with rising and falling samples so each view has a curve to draw. I open it through mnuFileOpen_Click with the file dialog answered. Then I click each view radio button in turn and print. A SCOPED_TRACE names the view that fails.

The panels' existing behaviour must stay as it is. The fix has to work for the first paste on a fresh state. Views that don't print windows must not gain a note they don't need.